Importing XFDF border attributes behaves differently by annotation kind. Links ignore a negative "width", but markup annotations accept it and store a meaningless negative border width. Every annotation kind should read "width", "style" and "dashes" the same way, and refuse negative values.

Today the link importer and CKW_MarkupAnnotImpl::ImportFromXFDF each parse "width", "style" and "dashes" with their own near-identical code. They have drifted apart. The link path requires number >= 0 for width, but the markup path takes any parsed float, so a negative width reaches the border. Both already refuse a dash list with a negative entry as a whole, and both change only the attributes that are present. Patching the markup check alone would fix this case but leave two copies that can drift again. So I am moving the three reads into one xfdf helper that fills a KwBorderInfo and returns whether anything changed.

The link caller calls SetBorderInfo only when the helper returns true. The markup caller seeds its changed flag from the helper and keeps its own "intensity" handling after it. The helper's header needs only a forward declaration of KwBorderInfo, while its source file includes the annotation types header. A test should check that a negative width leaves a markup annotation's border width unchanged. It should also check that a dash list with one negative entry is dropped whole, and that valid attributes still apply.